The "Show" page in the wordsearch properties dialog shows its checkbox labels and help texts ("Show &Puzzle", "Show &Solution", and the word-list box) only in English. That holds even when the interface runs in another language. They should appear in the interface language, like the rest of the dialog.

Right now PuzzleShowPage builds its three Box entries from string literals. The Box struct holds const char* text and help. The constructor takes the lists' label and help as const char* too, so WordSearchShowPage passes "Show &Words" and its help as bare literals. Nothing goes through translation. The WordSearch dialog titles and page names are being moved to ztr, so these boxes would be the odd ones out.

A translated string is a std::string, so a const char* would point into a temporary. I change Box's text and help to std::string. The constructor takes listsText and listsHelp by value and moves them into the box. The puzzle and solution boxes use ztr with the "PuzzleShowPage" context. Subclasses translate their own list texts under their own context, since those texts differ by kind. Because these texts belong to the interface, they should follow the interface language and not the document word language. Any code that reads Box::text as a C string probably needs a look. A test should check that the boxes come out in order kPuzzle, kLists, kSolution and carry the translated texts for the active language.